The control tests cover two related behaviours in two separate scenarios, and neither checks as much as it should. The start-ordering test only stops MAILD before starting WEB, so it never shows a start bringing up a whole chain from nothing. The "stop everything" test starts WEB afterwards but only checks that a couple of pids exist. I want one scenario: stop every application, confirm the monitor stays up, then start WEB and confirm that every component runs with its real pid, that dependencies come up before WEB, and that unknown names are still rejected.

Today there are two tests. StartBringsTheDependencyUpFirst stops MAILD, waits for the "stoped" log line, and starts WEB. It then checks that maild, smtpd and webd are running with the pids that onlyPid reports, and that MAILD's "started" line comes before WEB's. StoppingEveryApplicationDoesNotEndTheMonitor stops AGENT and sleeps past a loop turn. It checks that "all applications have stoped" never appears and that agent shows as stopped, then starts WEB and only asserts that webd and agent have positive pids. Each test pays for its own startMonitor, and each stops short of what the other proves.

The weaker half is the second test's ending. A positive pid does not show that status agrees with reality, and it says nothing about order. The first test's starting point is also narrow, because only part of the tree is down. Stopping AGENT takes everything down, which is the harder case for a start, and the state it leaves is exactly what I want to start from. So I am folding the two into one test rather than strengthening each on its own. The ordering checks run from the fully stopped state, and the monitor is launched once instead of twice.

The merged flow keeps the existing stop-AGENT prelude: the sleep, the missing "all applications have stoped" line, and a status call whose agent row begins with "stopped". I keep the prefix comparison over seven characters because the cell may carry more after that word. Then comes start WEB, and status must now show agent, maild, smtpd and webd all "running", each with the pid onlyPid finds. I trust that the reply to start arrives only after the start is over, so no wait is needed before reading status. That is the same assumption the old start test made.

For order, I anchor on the "has been stopped" line for AGENT instead of the MAILD stop line, since MAILD is no longer stopped on its own. I walk MAILD then WEB, searching for each "started\n" line after that anchor. I require each to exist and to be later than the previous position, which starts at the stop line itself. The trailing newline keeps a longer name or suffix from matching by accident. The agent does not appear in this chain because its start is not logged in that form. Its running row with a matching pid is the evidence, and a short comment should say so, or a reader will wonder why it is missing.

The edge cases are mostly about the log. Earlier "started" lines from the monitor's initial bring-up sit before the stop anchor, and searching from the anchor excludes them. If either line is missing, the ASSERT should name the app so a failure is readable. Which components belong to MAILD versus WEB is probably defined in the fixture's configuration. The loop only relies on the application names, so nothing else needs adjusting.

Finally, the unknown-application check moves over unchanged: start NOPE exits with 1 and stderr mentions "unknown application". The new name and a leading comment should say that the test covers both behaviours. It pins down three things: the monitor survives an empty set, a start from nothing brings dependencies up first, and status matches the live processes.